The colour and font pickers always open with the toolkit's generic window title. In the control properties dialog, "pick the line colour", "pick the fill colour" and "pick the control font" all look alike. Each picker should show a caption that says what is being chosen, taken from the designer's text.

Today AskColour and AskFont take only the in/out value. They forward to the current Presenter, and QtPresenter builds a QColorDialog or QFontDialog with no title of its own. A caller has no way to say what the dialog is for. I will add a std::string_view title to both free functions and give it a default of empty. Existing callers then compile unchanged and keep the dialog's own title. Empty means "use the dialog's own" at every layer, and that rule belongs in the header comment.

The Presenter virtuals take the title with no default, so every override has to change. That covers Qt, Silent and Headless. In Qt I set the window title only when the title is non-empty. In ControlPropertiesDialog I pass DesignerText keys, one for the line colour button, one for the fill colour button and one for the font. HeadlessPresenter can record each title in order and expose the list, so a test can pin down which caption each button requests. The test should also check that an empty title is recorded as empty.